When the operator switches the program's language in the system settings, the run-status panel on the realtime page loses its figures. The server, project, device and sensor counts, the data counts, CPU, memory, thread and connection figures, and the time without new data all fall back to the form's placeholder texts. They stay that way until the next refresh, and the labels may keep widths that fit the old texts. After a switch in either direction, the panel should keep showing the figures it had. The time without new data should appear in the new language's units, and every label should fit its new text.

Right now every figure on the panel goes through a file-local helper named `setText`. It returns early if the text is unchanged; otherwise it sets the text and calls `adjustSize`. Nothing remembers what was shown. When the language changes, the text store sets every label of the panel from its entry. That includes the figure labels, whose entries are just the form's placeholders, so the figures disappear. `panel_RunStatusResize` then only calls `adjustSize` on labels whose object name ends in `_caption`. The placeholders that replaced the figures are never re-fitted. `RefreshNoDataTime` computes the number of days and formats it with the current TIMEUNIT keywords straight into `lbl_NoRecevDT`, so nothing is kept from which to redraw it in the new units.

The page has a `languageChanged` hook to override. The fix needs two pieces of state. One is a `QHash<QLabel *, QString>` of the figures shown so far, keyed by label. The other is an `std::optional<double>` for the last time without data, in days. A small `showFigure` records the text and fits the label, and every figure setter in `showCpu`, `showMem`, `showThreads`, `showConns` and `UpdateRealtimeDatasShow` goes through it. `RefreshNoDataTime` stores the days and delegates to a `showNoDataTime` that formats from the stored value, looking up the unit keywords each time. In `languageChanged` I put each remembered text back. If a no-data time has been shown, I re-render it, which picks up the new units. Then I run `panel_RunStatusResize`.

I could instead re-run the update routines, but the statistics and process figures arrive from outside the page and are not held anywhere I could replay them. Keeping the displayed strings is simpler, and it guarantees the same text comes back. I also rename the helper to `fitText`, because a free `setText` next to `QLabel::setText` reads confusingly once both are used in the same function. In `languageChanged` I call `QLabel::setText` directly rather than `fitText`. I can't be sure what the text store leaves in a label, and the resize that follows fits every label anyway.

That resize is the other half of the fix. I drop the `_caption` filter in `panel_RunStatusResize` so that every direct child label is adjusted, not just the captions. That covers figures restored from the hash and placeholders of labels never given a figure. It also means figure labels now get `setFixedHeight(21)` like the captions do. That is probably harmless since they sit on the same row, but it is a change to keep in mind. `UpdateRealtimeDatasShow` already calls the resize at its end, so it will now also touch the figure labels there.

Some edge cases. Labels that never received a figure are not in the hash, so they keep their placeholders, which is right. If `RefreshNoDataTime` has never run, the optional stays empty and the no-data label shows its placeholder instead of a made-up duration. The hash holds raw pointers to child labels of the page itself, so their lifetimes match. Decimal figures are formatted with `QLocale()` at the time of display. The stored string is what comes back, and a language switch in the settings is not a locale change, so that is consistent. The header needs `<QHash>` and `<optional>`, along with the `languageChanged` override declaration.

A test should start the main form in one language and lay the panel out at a realistic width. It should feed statistics and process figures unlike any placeholder, set a latest-data time some seconds back, and refresh. Then it switches language through the system settings dialog's combo box, to EN and back to CN. After each switch it checks that every figure label reads exactly what it did before, that the captions changed language, that the no-data time uses the new units, and that the progress bars' maximum and values are untouched.